When a download cannot be written locally, for example because the disk is full or the file would exceed a size limit, the user gets a generic transfer failure instead of the real cause. The error should name the local file and the system reason, in German like the other messages ("Die Datei ist zu groß" for an oversized file). That lets users fix the actual problem.

Today OnWrite passes curl the raw fwrite result, and ReceiveInto builds the "kann nicht geschrieben werden" message only when `error.empty()`. A failed local write makes the callback return short, so curl aborts and Perform probably returns its own write-error text. That text wins, and the local cause is lost. The errno read after fflush is also unreliable, because curl runs more code after the failed fwrite and errno may no longer hold the original value.

So I record errno inside the write callback, at the moment fwrite comes up short. That means giving the callback the whole Transfer instead of the FILE*, adding a writeErrno field, and moving Transfer's declaration out of the private section so a namespace-scope callback can name it. In ReceiveInto I prefer that saved errno, and I let a failed write override any curl error, since the write is what ended the transfer. If no errno was captured at all, I fall back to EIO so the message never reads as a success. GermanText also needs an EFBIG entry. The test caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ so the process survives. It downloads 200000 bytes and checks the exact message, and it also checks that no local file is left behind.